The manager header carries dead surface. It exposes Profiles() and Controls() accessors and an ExistingManager() lookup that nothing needs. It also declares a rounding helper that belongs with the shared geometry arithmetic, not with the manager. Trim the header to what callers actually use, so the manager's interface stays honest and small.

Today the manager header declares public Profiles() and Controls() getters that hand out its internal lists. It declares tiller::ExistingManager(), which returns theManager without creating it. It also declares RoundTo8 next to GetManager and NotifyCallback. RoundTo8 is plain eight-decimal, halves-away-from-zero rounding with no link to the manager. Its real users are probably the exported round and the report, so it belongs in the stateless geometry helpers. I move its definition there unchanged and declare it in the geometry header. The getters and ExistingManager go away entirely; I should grep for any remaining callers before deleting.

In the same pass the manager reads GControl fields directly, since the control's trivial accessors are going too. I'm dropping the UniversalCtrl test that depended on the shipped profile path. Tests should still show that RoundTo8 keeps its rounding: 0.5 ulp at the eighth place goes away from zero, including for negative inputs.